Saving a whole file (settings, device tables and the like) has gaps. Writing to a symbolic link replaces the link instead of updating the file it points to, except in the settings code, which works around it its own way. The old file's group is lost, and read-only checks exist only for settings. A write that makes no progress can loop forever. A crash soon after a reported save may undo it. Every save should update through the user's own links and refuse links of other users, naming the link in the error. It should keep the old file's mode and group, respect read-only files, and stay durable once reported.

Today the atomic writer works only on path strings. It lstat's the target and keeps the mode if the target is the user's own regular file. It builds a hidden temporary name by splicing the folder part of FileName, creates that file with O_EXCL and O_NOFOLLOW, and writes, fchmods, fsyncs and closes it. Then it renames by path and unlinks the temporary on failure. Because rename acts on the last component, a symbolic link at the target is simply replaced. The ini Save tries to avoid that with weakly_canonical and does its own stat and access checks. The other callers, SaveWholeFile and WriteDeviceTableFile, get neither. The group is never carried over, so a file shared through a group loses that after a save. Nothing syncs the folder after the rename. WriteAll also treats a zero-byte write as progress and would spin forever.

I want one place that does all of this for every caller. I resolve the name first, following only links the user owns. A link of another user stops the save, and I report which link it was. That needs more than an int, so the result becomes a small struct with Error and RefusedLink, a Failed() test and a Reason() that appends the link to strerror. The three callers switch to Reason(), and Save loses its own link and permission handling. Its header comment should then describe following own links and refusing others.

Once I have the resolved path, I open its folder with O_DIRECTORY and do every later step relative to that descriptor: fstatat, faccessat, openat, renameat, unlinkat. Keeping the path strings, but resolved, would be simpler, but the folder could be swapped between my checks and the rename. With the descriptor, the old-file inspection, the temporary and the rename all refer to the same folder. If fstatat with AT_SYMLINK_NOFOLLOW now finds a link where resolution just followed one, something is changing underneath, and I stop with ELOOP. The read-only checks from Save move here: faccessat with AT_EACCESS, plus refusing a file with no write bits at all. The second check matters for a user whom permissions do not stop. The temporary name now carries only ".<base>.<random>~", since the folder comes from the descriptor.

When the old file is the user's own regular file, the temporary starts at 0600. After writing, I set the group and then the mode, in that order. Changing the group may clear set-id bits, and the following fchmod restores them. Otherwise the file is created with NewFileMode. After the rename I fsync the folder so the new name survives a power cut. EINVAL means the file system cannot sync folders, and I accept that as success. Any other errno fails the save, even though the new file is already in place.

Edge cases: a target directly under the root, where the slash sits at position 0, must give "/" as the folder. I split on the last slash of the resolved name, so whether FollowOwnLinks always returns a name with a folder part still needs a look. A zero return from write becomes EIO. Writing past a file size limit would normally raise a signal, so both programs' main should ignore it first, letting write report an error instead.

For testing, I route write, fsync, close and the folder sync through a replaceable set of calls, swapped in by a function that returns the previous set. A test should pin down several behaviours. A zero-byte write gives EIO without hanging. A failing fsync or close leaves the old file intact and no temporary behind. A folder sync failing with EINVAL still succeeds, while another errno fails. Mode and group carry over for the user's own file, and a new file gets 0600. A read-only old file is refused. An own link is written through and stays a link. Another user's link is refused, with the link named in Reason().